Callers that encrypt or decrypt a file in chunks must now make a separate call for each chunk: one to transform it, one to restructure the session and, where write-back is used, one more to write back with the chunk's key. This is slow and keeps all the work on one thread. What is wanted is a way to hand over a whole run of chunks at once and get exactly the same bytes and session state as the per-chunk calls would give. The engine should then be free to spread the work over two threads.

Today the header exposes VTR_EncryptBuffer, VTR_DecryptBuffer, VTR_ReStructSession, VTR_GetWriteBackKey and the write-back call, so each chunk costs several crossings of the API and is handled strictly one after another. I want a pair of entry points, VTR_EncryptChunks and VTR_DecryptChunks, that take a buffer and its high bound, a stride, an array of per-chunk counts and the chunk count. They also take times, the session, the reStructValue and a writeBackMode where 0 means no write-back. Chunk i sits at buffer + i * stride. The comments must state the exact equivalence: the chunk is transformed, the session is restructured, and then it is written back with the key of the plaintext. On encryption that key is taken before the chunk is encrypted; on decryption it comes from the decrypted chunk. Only that ordering lets encoding make the states ahead. Decoding with write-back has to stay sequential.

I keep the validation of the single-buffer calls: if the input does not fit, nothing happens. That covers a negative count, a count above stride, and chunks that run past high + 1. Zero chunks is a no-op. The wrapper checks all this before calling into the engine's TransformChunks. Tests should compare the output of the batched calls with the per-chunk calls for both directions, with and without write-back, using short final chunks. They should also run with TARNWICK_VTR_ONE_THREAD=1 to confirm the bytes match either way.